Hot loops that report progress pay for a call on every cheap iteration, which slows them down. Without it, they report nothing, and cancellation and out-of-memory checks go quiet for long stretches. Such loops need a cheap way to report progress that still reaches the checkpoint regularly.

Right now the only entry point is the static progress(qsizetype units). Per its comment, it counts units, and in a thread with a scope it also acts as a checkpoint. A loop whose rounds are trivial, such as a per-character scan, either calls it every time and pays the overhead or skips it and starves the checkpoint. I could make progress() itself cheaper. But it is static and shared, so any batching inside it would need per-thread state. A small value the caller keeps on its stack costs just an add and a compare.

So I'm adding a nested accumulator. add() defaults to one unit, sums into a pending counter, and once that reaches a fixed batch of 4096 it forwards the whole sum to progress() and resets. A single add larger than the batch still goes out at once. Whatever is pending when the loop ends below the batch is never reported, so callers must accept losing that tail or report it themselves. Tests should check that progress() fires only at the threshold and carries the full accumulated amount. They should also check that the failure injected at the `count`th checkpoint still surfaces through add().